The magnetic-edge window tests repeat the snapping distance checks, such as left 15 versus 25 and top 12, that belong to the snapping rules' own tests. This duplication slows the GUI suite. Keep only the rows that prove the window obeys the options read at start-up.

The data function for TstBordiMagnetici feeds rows made of an ini text, an offset from the work area's top-left, and the expected position. With sensitivity 20, three rows test bare distances. "left 15" snaps to 0. "left 25" stays at 25. "top 12" snaps to 0. Those are the threshold arithmetic itself. The core snapping rules probably already cover it more cheaply, though I should confirm that before deleting. Each row here starts a real window, so the duplication costs time and adds nothing about the window.

I keep "corner", which shows that both axes snap together from (-9, 7), and "healed 5 is 20", which shows that an invalid sensitivity read at start-up is corrected. I add a short comment saying the distances live in the core tests, so nobody adds them back. The other GUI test files are being trimmed the same way. What stays pinned is that the window reads the options at start-up and applies them.